Saving a retriever makes each caller hand the archive-file writer two paths: the staged entry and its final name, kept only for error messages. That duplication is easy to get wrong. Callers should pass just the staged path, while errors still name the final entry.

Today writeArchiveFile takes the staged path and a separate reportedPath and forwards both to writeStagedFile. Both ShardedRetriever::save and FinetunableRetriever::save build a local fs::path from the save path only to form directory / "metadata" for that second argument. Each caller has to keep the staged name and the reported name in step by hand. A mismatch would give a wrong name in "Unable to open output file '...'" or "Failed to write the file '...'." errors.

I am dropping reportedPath and passing the staged path as both arguments to writeStagedFile. Both save functions then lose their directory local and call writeArchiveFile with the staged path alone. The header comment will say that errors name the entry under the path given to saveDirectory. I still need to check that writeStagedFile or the saveDirectory staging really maps staged entries back to final names. If it does not, the messages would start showing the staging directory. A test should force an open failure and a write failure for "metadata". It should assert that each message names the entry under the save path and not under the staging directory.